The uninstaller looks for the installation's shortcut only in the desktop and start-menu folders it builds from environment variables. When the user's Desktop has been moved, for example by the common cloud-backup setting that relocates it, a shortcut placed there is never found and stays behind after uninstall. The uninstaller should also check the Desktop and Start-menu Programs folders that the shell itself reports, while not listing the same folder twice.

Right now `desktop_folder` and `start_menu_folder` derive their paths from environment values such as the roaming folder, and fall back to `local_base_folder`. That matches the default layout. A redirected Desktop lives somewhere those variables do not point, though. The shell knows the real place, so I will ask it through SHGetKnownFolderPath with FOLDERID_Desktop and FOLDERID_Programs. I pass KF_FLAG_DONT_VERIFY because I only need the path: the folder may not exist, and the shell should not try to create or check it. Mainly I am adding to the existing lookups, not replacing them. Those lookups are testable through `EnvLookup`, and an old shortcut may still sit in the default place.

The shell hands back a buffer that must be freed with CoTaskMemFree, and this applies even when the call fails. So I wrap it immediately in a `UniqueHandle` with CoTaskMemFree as its deleter, before checking anything. I return nullopt if the HRESULT failed, if the pointer is null, or if the text is not a full path. That last check is the same `is_full_path` gate that `location_variable` applies to environment values.

`shortcut_folders` lists the environment-derived desktop and start-menu folders first. It then appends the shell's folders only where `same_name` finds no existing entry. That avoids checking one folder twice in the usual case, and `same_name` probably handles case differences between the two sources. The header needs the `ShellFolder` enum and both declarations. The callers that delete shortcuts still need a look to see whether they should switch to `shortcut_folders`. A test should pin down that the first two entries always equal the environment lookups, that no two entries compare equal under `same_name`, and that every entry is a full path.